Reading the ID a stored task version carries, without laying out a packed version, is implemented twice: once in the list-merge history code and once, file-private, in the task-history code. The two copies can drift apart. The list-merge code should share a single implementation with task history, so ID lookups during merges match the ones history reads.

Right now ListMergeHistory declares and defines idOf(table, std::size_t version). It takes the table's autoIncField, returns nothing if there is no such field or the version is out of range, and memcpy's a four-byte value from forEachValueOf. The task-history source has an anonymous-namespace packedIdOf that does the same "without laying out a version held packed." The merge code calls idOf in trace, in the m_givenOut loop over versions from m_common, and in shownById. I'd rather make the existing packedIdOf public in the TaskHistory header with std::uint32_t versions than keep two copies, or move the task-history one into merge code that history shouldn't depend on.

The callers have to change. The std::size_t indices get cast to std::uint32_t, and the model/TaskHistory.h include comes in. The idOf declaration, plus the cstring and string_view includes it needed, can be dropped, and the `} // namespace` that currently closes over packedIdOf moves up above it. A test should check that merges still give out IDs the same way: an added task takes the next free ID when the other copy used its ID. It should also check that a deleted-then-restored task is matched by ID, and that a list without an ID field gives no ID.